Two test files each define their own local message-box catcher that closes any modal message box and records what it said. One of them also records the icon. Tests should share a single version that records both text and icon, so the duplicated helper goes away and every test can check icons.

Right now this internet-form test file defines a MessageCatcher in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms, and when that widget is a QMessageBox it stores the box's text and icon and accepts it. A second test file has a nearly identical copy that keeps only the text. There is already a shared testsupport header for dialogs that answer themselves, next to WhenPopupOpens, so that is where the catcher belongs. I'm moving the fuller version there, with texts and icons, and including QMessageBox and vector in that header. Both test files then pick it up with a using-declaration.

Here I include the shared header and remove the local class. QMessageBox and QTimer includes may now be unused in this file and are worth a look. The other file's tests only read texts, and gaining icons doesn't affect them. Both suites should still pass with no change in behaviour.